Table windows still open on an empty placeholder sheet instead of a real table grid, so the status bar's position and unit panes stay blank even when a table is showing. A new table window should show its grid and fill the position pane with the current record and the record count.

The document manager currently builds each child frame around an empty widget that only paints the base colour. With nothing there, the status bar's position pane has no source, and the main-frame test expects both panes to be blank after startup. Now that the table view exists, I am having CreateFrame put a CTableView in the frame and dropping the placeholder. CDocManager also has to take the decimal separator, because the grid needs it to show numbers. The view should then report its position through the command-UI update.

The startup test has to change with it. A fresh app opens a new table, so the position pane should read "1 / 1". The unit pane should stay empty, because units show only in edit mode. The old width check, which sizes the panes for "9999 / 9999" and "ММ", still matters. To keep it, I close all subwindows, flush the deferred deletes, and call UpdateCommandUI, so the panes are blank again before their sizes are measured.